The ports listing always prints in English, even when the CLI runs in Russian. The "no serial lines found" message, the "driver" label and the permission hint under each port ignore the selected language. The session-open error works the other way: it is hardcoded in Russian, and its permission hint is English. All of this output should follow the user's chosen language, so that one run shows one language.

RunPorts writes fixed English text. It prints "no serial lines found" when the device list is empty. When there is a driver, it adds "driver " or ", driver " to the adapter description. For both the text and JSON output it calls SerialAccessHint(d.path, o.root), and that only knows an English sentence. The context already carries ctx.language and a Say helper that picks between English and Russian strings, so the plain messages can go through ctx.Say. The hint is built inside SerialAccessHint, from the group and user it looks up. So that function has to take a Language as well. I'll add it as a trailing parameter that defaults to English, so existing callers still compile. RunPorts passes ctx.language in both branches. The session-open path passes "/" explicitly, along with the language.

In JSON mode the hint becomes localized too. That is probably fine, because it is human-readable text, but JSON consumers will see it change. The driver prefix still depends on whether the adapter text is empty, so only the words change, not the comma logic. Tests should check, for both languages, the empty-list message, the driver label with and without an adapter, and the hint for a port the user cannot open because of permissions.